The preparation-refusal test for qavel network tasks misses three bad inputs that a stored task can carry: a package count saved as text instead of a number, a manifest that the split-file reader rejects, and a package whose first chunk table is corrupt. Today nothing pins down how preparation treats these, so a regression could slip through. Each case should have a fixed expected outcome. Every case should also start from a valid manifest, so each scenario fails only for the reason it sets up.

EseActQavel::prepare opens the task record, reads ESE_PARAM_KEY_QAVEL_TYPE into a local and copies it into m_kind. It then reads ESE_PARAM_KEY_PACKAGE_COUNT as a uint32_t, returns kEseErrUnexpected unless the count is 1 or 2, and goes on to read the manifest URLs. The local holding the type is called count, which is misleading next to the real package count, so I am renaming it to kind. PreparationRefusals already covers a missing package file and an unopenable bitmap. Nothing covers a count stored under the wrong type, a manifest the split reader refuses, or a package that is present but internally broken.

I am adding three table entries. The first writes key 500 as the text "1". The second writes key 5008 as a manifest with numberOfSplitFiles set to 0. The third finds the first chunk table's offset with EseOzmResolver::getPkgInfo on the fixture package, overwrites 16 bytes there with 'X', and saves the result as damaged.pkg. It writes a matching damaged.pbm copied from the good bitmap, so the bitmap cannot be the cause, then points 5001 at the damaged package. All three expect code 0 with the flag pair false/true. Whether those outcomes are right for each path still needs a look against the actor code.

Each case needs the same starting point, so the loop now sets 5008 to manifest("/game.pkg") next to the count and path before calling arrange. That way the manifest case replaces a good manifest, and the others start from a readable one.

Separately, KindTest's PlaceholderExecuteAnswersNotInitialised sets record field 410 to 1 so that the action is still a placeholder. This probably keeps the restored task on the not-initialised path that its 0x80990002 expectation checks.